The texture-format name strings for the unknown formats, "???(B)" through "???(F)", contain "??(" sequences. A compiler with trigraphs enabled reads these as trigraphs and turns them into "?[". The names should stay literally "???(X)" under every compiler mode, and the test's expected strings should agree with them.

Today the table tfmt_name and the matching test TablesCoverEveryFourBitValue both spell the unknown entries as "???(B)" through "???(F)". The last two question marks and the parenthesis form the trigraph "??(". Under -trigraphs, or a pre-C++17 standard mode, that sequence becomes '['. The string then changes silently, or the compiler warns about it. The fix that keeps the text identical is to escape one question mark as "??\?(B)". That breaks the trigraph without changing the characters stored. Splitting the literal into adjacent pieces would also work, but the escape is shorter and keeps the table aligned. I also put a comment in the header with the readable form, so the intent stays clear.

The test's expected array needs the same escaping. Otherwise the test itself changes meaning under trigraphs and no longer compares against the real text. For formats 11 through 15, the test should pin down that the names still come out as question marks followed by "(B)" to "(F)". The size and granule tables stay as they are.